When a Chromium-family browser is running, listing its search engines from "Web Data" misses the changes it still keeps in "Web Data-wal" beside the file, so engines added recently do not appear. Those changes should be listed too. If the log cannot be read, the engines should still be listed without it, with a notice telling the user to close the browser and list again.

Today ReadBrowserEngineFile hands a SQLite "Web Data" straight to ReadChromiumWebData. That function reads an in-memory copy of the file's bytes. When bytes 18 and 19 are both 2, it sets them to 1 so the write-ahead-log database opens as an ordinary one. The comment there says the log belongs to the browser's running state and is ignored. Chromium holds this database in exclusive mode, so a running browser's newest keyword rows live only in "Web Data-wal", and the user never sees them. I will route the SQLite case through a new ReadWebDataWithLog(path, bytes) in writeAheadLog.h. It writes the log's frames into the copy first and then falls back to ReadChromiumWebData. Opening the file in place is not an option, because it would take or wait for the browser's lock and might write. The byte check becomes UsesWriteAheadLog, and the comment should say the log is now written in first.

There are edge cases. A "-wal" path may be a FIFO or a file over the size cap. Each should give a notice naming the reason and asking the user to close the browser, while still listing the file's own engines with an empty error. The test should pin down three things: an engine inserted under exclusive WAL is listed, the FIFO and oversized cases produce their exact notice texts, and the source file's bytes are unchanged after reading.